The terminal front end keeps its own copy of the song list in memory. The shared window-operations interface requires every front end to hold a list view: append rows, set and read cells, count rows and scroll. The application logic then reads songs back out of those cells, but the engine already keeps the song list itself. The terminal should print songs from the application's song list and should no longer mirror a table it never shows. List-view cell handling should remain only in the graphical front end, which actually displays the rows.

Today TerminalWindow implements AppendRows, SetCellText, CellText, ColumnTexts, RowCount and ScrollRowIntoView, the first five on a map from list name to rows of cells, under mutex_. AppendRows creates the list on first use. SetCellText grows a row to fit the column. CellText and ColumnTexts return the empty text for cells that are missing. RowCount is 0 for an unknown list, and ScrollRowIntoView does nothing. These exist only because the interface declares them pure virtual. The engine's SongList is the real owner of the rows, and keeping a second copy per front end means two sources of truth.

I am dropping those six members from the interface and from the terminal window, along with lists_. The other option the code suggests is to keep the interface and have the terminal stub the methods as no-ops, as it already does for SelectedRowCount. I reject that because application code that still reads cells through the interface would silently get nothing back. Removing the methods makes the compiler find every caller, and each of them probably needs to move to reading the SongList directly.

The Qt window keeps the cell methods as ordinary non-virtual members. It also gains ClearRows, and a SongListView subscribes to a SongList and pushes appended, changed, ended and cleared rows into the widget. SelectedRowCount and FirstSelectedRow stay on the interface, and the terminal still answers 0 and -1. The terminal's header comment needs updating. Whatever prints songs on the command line still needs a look, so that it reads from the SongList. Tests should check that a terminal run still lists songs with their states, and that the Qt view's rows track appends, state changes and clears, with a stale list's rows cleared when another SongList is shown.